Field names such as Nani, NKaisu and KariHon are typed as loose string literals in many places: the layouts, the search code and the benchmark data helper. If one is misspelled, or a layout field is renamed, it builds without complaint and only fails at run time. Every use should go back to a single definition so such a slip is caught at compile time.

In the benchmark data helper, ColumnsOf finds the bank's Nani, NKaisu and KariHon columns by calling its local index lambda with quoted names. When no name matches, it throws "no field ..." at run time. The layouts themselves and the drill search spell these same names out as literals too. Nothing ties a spelling here to the one in Bank(), so a rename in one place would only show up when the benchmark runs.

Layouts.h now gains a layouts::field namespace of constexpr names, and Bank() and the search code are built from it. Here I add the same alias the search file uses, namespace field = layouts::field, and pass field::Nani, field::NKaisu and field::KariHon to index. The lambda takes a const char*, and string comparison keeps working. The runtime throw stays in place for a table that really lacks the field. The benchmark needs no new test of its own. Its existing runs over the bank rows should still pick up the same columns.